The reports print parameter file names in upper case, such as GSMEANCI.PAR, CROWREPS.PAR, STEQREPS.PAR and MEAN2REPS.PAR. The files on disk are lower case, for example mean2reps.par. On a case-sensitive system, a user who follows a message like "cannot open file" or "to change edit the file" looks for a name that does not exist. Messages should name the files exactly as they are spelled on disk.

Right now every warning, error and hint about a bootstrap replication parameter file spells the name in capitals, for example "ERROR: cannot open file GSMEANCI.PAR" and "(to change edit the file STEQREPS.PAR)". The end-to-end test for gsmean2s already copies a lower-case mean2reps.par into the run directory. So the actual file name is lower case, and the upper-case text in the messages is probably left over from case-insensitive file systems. I will make the names printed in reports lower case so they match what has to exist on disk. I will not make file lookup case-insensitive, because that would hide the mismatch instead of fixing it.

The engines need to print the lower-case names, and every test expectation has to follow. That covers the gsmeanci read warning and missing-file error, the crowreps.par messages in the gscrowci and gscrow2s tests, the steqreps.par messages in gsstoceq (read error, too few, too many, edit hint), and mean2reps.par in gsmean2s, including the name passed to tsk::missingFileMessage. Warning line wraps must stay at the same places after the change. The tests should pin down the exact text of each message. The gsmean2s end-to-end helper also changes: it calls tskrun with --report-only and takes an expected exit status, which is 1 for a report that has an ERROR line.